If the folder picked in the folder browser is deleted before the choice comes back, the browser should not report it as chosen. It should return false and leave the caller's folder string as it was, so no missing directory is handed on.

BrowseForFolder calls QFileDialog::getExistingDirectory and returns false only when the result is empty. Otherwise it encodes the path into a std::string. Whether anything after that confirms the folder still exists needs a look. Probably it needs a check that the path is still a directory before it writes to folder and returns true. The dialog's own validation happens at accept time, so a folder removed between accept and return slips through. Checking after the dialog returns is the only point that covers this. Filtering inside the dialog cannot.

The test drives the modal dialog with ModalDriver. It selects initial + "/Site1", accepts, and then removes that folder recursively inside the same callback, so the removal lands before getExistingDirectory returns. It should pin down three things: BrowseForFolder returns false, folder keeps its sentinel value "unchanged", and the driver reports all steps done.